The player's "auto" codec choice uses its own H.264/H.265 heuristic, separate from the one the capture side uses to tell the codec from parameter sets. Two sniffers can disagree on the same stream. The player should decide H.265 exactly as the capture side does, so a stream's codec has one definition.

Today `LooksLikeHevc` in this header scans an Annex B stream for a start code `00 00 01`. It returns true on a first header of 40 01, 42 01 or 44 01. It returns false on an H.264 SPS or PPS whose next byte is not 01, and also returns false if it finds no parameter set at all. Its only caller seems to be vidana-play's auto path. The demuxer's `CHbPSDemux::SniffStreamType` already makes the same call when a program stream has no stream map, and it reports 0x24 for H.265. So I am dropping the private copy and having vidana-play compare that result with 0x24.

The sniffer takes an `int32_t` length, so the caller should clamp the stream size to `INT32_MAX`. That probably just means scanning a prefix of a huge file. What it returns with no parameter set still needs a look, though anything other than 0x24 keeps the H.264 default. Removing the function means checking that nothing else includes it. Tests should cover a libx265 stream with no map still being recognised as H.265 from its parameter sets, and H.264 still being chosen for an H.264 stream.